The benchmark measures building an index on NAME (sort, file, view), but it never measures what editing costs once the table is sorted. Posting an edit in a sorted table can move the record and make the view follow it. We want to see the per-edit cost of that, compared with the same edits made with no order active, so regressions in that path show up.

Right now the benchmark builds the NAME index, reports wall time, CPU time and peak heap per record, then calls closeIndexes and cleans up. Nothing exercises edit and post while an order is active. In that case each post may have to reposition the record in the index, and the view has to follow it. That is probably the expensive path users hit, and it goes unmeasured.

I'll add a small lambda that walks `count` rows spread evenly over the table, at the midpoint of each of `count` equal slices, computed in 64-bit so the product can't overflow. For each row it calls moveToRow, edit, then setField(1) with a value that alternates between two names, so records actually move in the sort order, and finally post. I time it with bench::Best(3) while the index is open. Then I call closeIndexes and time the same edits again as the baseline. Taking the ratio against that baseline is better than an absolute number alone, because it isolates the ordering overhead from the cost of post itself. The existing closeIndexes afterwards stays; calling it a second time should be harmless, but I still need to check that. Since rows move between edits, the exact records touched differ from run to run, which is acceptable for a timing.